The Compra Legal BA export screen cannot actually export yet: the Export command does nothing. The marked invoices should be sent to the server and written out as files. The export needs the same GetNotaFiscal criteria that the filter dialog collects. Those criteria should be built in one place so the two uses stay consistent.

Today TfrmFiltroCompraLEGALBA::sbtConfirmaClick fills a fis::compralegal::NotaFiscalRequest inline. It takes the company from the export screen's medCdEmpresa and everything else from the dialog's entries. That means number, client registration, branch, state and municipal registrations, the issue date range, the minimum value, and stCodSerie and stCodTipoOper by pointer. It then sets the status from statusCode. The export screen is gaining an export run (AbreQuerys with cdsLista, cdsArquivos and cdsRegistros). That run probably needs the same request built from the dialog. Copying the field assignments there would let the two drift apart.

So I'll move the building into a public notaFiscalRequest(empresa) on the dialog and have sbtConfirmaClick use it. The company becomes a parameter, so each caller passes its own source. The status stays out of the function and is set by the caller, as the header comment says. The list keys stay pointers into the dialog, so the request must not outlive it. The header now needs the contract include for the return type. A test should check that sbtConfirmaClick still sends an identical request, status included.